When a large UTF-8 table file is loaded whole, its bytes are read, and in two parts where they are large enough. Each piece is checked as it arrives. After the whole read, the index scans the full text again to find its records, on one or two processors. By the time that scan runs, the early bytes have long left the cache. The wanted outcome is that the records are found while the reading threads still have the bytes in cache, and that the index then only takes over what they could not settle. The index must stay exactly what a single sequential scan would produce.

Today the second index thread uses `scan_run`, a function private to the implementation file. It scans from a given place to the end of a fully present text. It stops at the first record of 4 GiB or more, at a record too large for a row, or after one record per 16 bytes on average (at least 4096 records). It fills a `RecordRun` with lengths and written-form bits. Nothing comparable happens during the read itself: `read_one_part` checks UTF-8 piece by piece, sends the bytes to the file's hash where asked, and calls `after_piece`. So the text is walked once by the reader and once more by the index, and the second walk pays for cache misses across the whole file.

I want to turn that scan into something incremental that can be fed a growing readable prefix. That means a `RecordsAhead` object built with the text size, a start, and whether a record starts there or only after the next line end. Its `scan_to(text, readable)` is called after each piece. It keeps `scan_run`'s stopping rules. The reservation of `lengths` moves to the first scan, so a run that never begins costs nothing. `scan_run` then becomes a thin wrapper that builds one and scans to the end. That reuse is why I would rather move `RecordRun` into the header than write a second scanner. Two scanners would sooner or later disagree on the record rules.

The hard part is that a record may only be taken once a byte after it is present, or once the text ends with it. Otherwise a record cut at the read boundary would look shorter than it really is. A long unended record would also be rescanned on every piece, so I stop the run when a record's end is still missing 1 MiB on, and leave that record to the index. For the second part I cannot know whether its start is inside a quoted field. So it begins after the first line end at or after `second.begin`. If that line end is quoted, the index never meets the run's start and simply carries on, which is still correct, only slower.

The results travel in a `TextAhead` held by `LoadedText`. `LoadedRecords::index` takes it through `take_ahead` and, where its own position meets a run's beginning, splices in the run's lengths. Otherwise it keeps its current two-processor path. The index code behind that comment, and any other caller of `LoadedText`, still need a look to make sure an empty `TextAhead` changes nothing.

The fuzzer should pin this down. It feeds random bytes in random piece sizes, with a random second start. The index built with the records found ahead must equal the one from a single sequential scan, including at quoted line ends, quotes inside unquoted fields, texts of nothing but line ends, and records that straddle piece boundaries.